At deep zooms the perturbation renderer still decides each pixel's termination by running the termination formula in doubles on the pixel's full value, the reference plus the offset. Once pixels differ by less than doubles can tell apart, escape is judged wrongly. Comparisons inside the iteration formula have the same weakness. References that pass very close to 0, as at a minibrot's nucleus, also lose digits that pixels depend on. Termination and every comparison should be decided as precisely as the iteration itself. Pixels pushed off the fast path should keep their progress rather than start over.

Today the header keeps one record per reference orbit: for every run and instruction, the operands and result rounded to doubles, plus the program's value and the carried slots after each run. Termination lives outside perturbation altogether. TerminationTest holds a CFormula and sets z to the pixel's full last value, n to the run and z0 to the plane point, then tests Run().re > 0. TerminationLanes does the same over a CBatchFormula for the lane path, and IterateLanes takes the pixels' plane points rounded to doubles for z0. At depth, the reference plus a tiny offset rounds to the same double for neighbouring pixels. The termination then sees them as one pixel, and a bailout test near its threshold goes whichever way the rounding falls.

The fix is to perturb the termination program the same way as the iteration program. I'll split the per-program work out of CDeltaProgram into a CDeltaCode: program, code, carried slots, z and z0, reset and result slots, and a templated Run over a record. CDeltaProgram then holds two of these plus the termination's n slot. The per-run data likewise becomes a ProgramRecord, one for each program. A comparison cannot be perturbed as a difference of two truths taken from rounded values. So the record stores the exact difference of its operands, rounded in `a` with its sign kept as the smallest double where it would underflow, and the same difference in full exponent range in `wide`. Each comparison gets an index through ComparisonIndex. For the final decision I keep `held`, the termination's value per run with an exact real part, and `heldD`, its rounded form. A pixel's termination then holds when held plus its own offset is above 0.

References that dip below the doubles' normal range are the second problem. Storing every operand as ExComplex would multiply the record's size for a case that touches few runs. Instead I keep a sparse `tiny` list ordered by position, with `firstTiny` giving each run's first entry. `firstTiny` stays empty when nothing is tiny, so TinyAt and TinyRun cost nothing in the common case. At such a run, doubles only hold a pixel whose largest carried offset is above 2^-kTinyRunBits, with kTinyRunBits set to 480. Below that the run goes to ExComplex. Rather than restarting such a pixel, IterateLanes defers it with `resumeRun` and its offsets saved in DeltaLanes::resume, and Iterate picks up from that row. IterateLanes no longer needs points or a termination object, and its bool return was always true, so it becomes void. formula.h drops out of the header.

One case stays hard: a comparison or branch cut (arg, log, log10, sqrt, pow) that reads z0 within a run. There, an offset of z0 too small for doubles can decide the pixel. DecidesOnPlanePoint traces z0's taint through a run, so the caller can tell when this happens.

The skip has to respect termination too. It must not jump past a run where some pixel's termination could hold. I'll add private ModelRun and TerminationStays alongside PlanSkip, and a Holds helper that carries the termination's offsets from run to run. Bytes must count both records, the wide and tiny data, and held. The old claim about six skip terms reaching 1e-3 no longer describes how the skip stops, so that comment goes.

Tests should pin several things. A termination threshold crossed between two pixels that round to the same full value must give different results. Every comparison opcode must be decided correctly when its operands differ by far less than a double's ulp, including a difference that underflows but keeps its sign. A reference through a near-zero nucleus must render the same whether deferred pixels resume or start over. The skip must never pass a run where some pixel in the disc terminates. Probably also worth checking: DecidesOnPlanePoint on formulas with and without comparisons that read z0, and TinyAt on runs with no tiny entries.